Building a space group from symmetry operators I already hold as rotation-and-translation values currently means turning each one into text first, just so the "GEN" route can read it back. I want a way to pass the operators themselves and get the same record the text route gives, with the same limit on how many generators are accepted.

Separately, a record stores each operator's text in 40 characters. When an operator's text needs more room, or one of its rotation coefficients is not a single digit, that text does not come out whole. The record should then fail with a clear error naming the operator, not hold a cut-off or misleading text.

Today `set_spacegroup` does everything in one body. It resets the record to its defaults and loads the catalogues, picks a route, and after the switch sets `num_reduced_ops`. It then deals with Hall and Hermann-Mauguin symbols the catalogue lacks, calls `complete`, and finally identifies the setting for generated or uncatalogued groups. On the "GEN" route it reads the texts with `read_operators`, sets `it.ngen` from `it.nops`, runs `generator_route` and marks the setting as non-conventional. A caller holding `Sym_Op_Type` values has no way in except to format them as text, and that text is the very thing that may not hold them.

My plan is to split that body into three shared pieces: the reset, the generator step, and everything after the switch. I'll add a `detail::set_spacegroup_gen` that takes a span of operators. It copies their rotations and translations into an `Interpreted`, runs the same generator step, and then the same finishing step, with `Route::gen`, row -1 and an empty description. With row -1 and a route that is neither Hall nor Hermann-Mauguin, the "names no space group" branch never fires, so the empty description is never used. The closing `identify_setting` call still runs, because the route is `gen`.

I could instead format the operators and feed them to the existing entry point. I reject that because it round-trips through the same 40-character text whose limits are the problem. It would also leave two copies of the post-route logic drifting apart. Sharing the pieces keeps one definition of what "GEN" means.

The second part is what happens when an operator's text does not come out whole. `complete` writes each operator's text with `get_symsymbi` into `op_symbols[i]` and never checks the result. Directly given operators can carry rotation coefficients outside −9..9, and any operator might need more than 40 characters. I'll add a check after each text is written. It rejects any coefficient outside −9..9. If the last of the 40 characters is a blank, nothing was cut, so the text is whole. Otherwise it renders the operator again into a 128-character buffer and accepts it only if the trimmed length fits in 40.

`complete` will return the index of the first failing operator, or -1 when all fit. The finishing step then sets an error naming that operator's number and its wide text. It sets multiplicity to 0 and restores `ops` and `op_symbols` to their defaults, because `complete` stopped before filling in the Laue group, the centrosymmetry text and the Wyckoff positions, and a half-filled operator table would mislead. It returns before identifying the setting. This check applies to every route, not only the new entry.

For edge cases: the new entry rejects more than `max_generator_texts` operators up front, with a message giving both counts, and the reset has already run by then. An empty span gives zero operators. What `generator_route` does with that still needs a look. Because the shortcut tests only the final character, a text exactly 40 characters long falls through to the wide render, which must measure exactly 40 and be accepted.

Tests should pin down several things. Operators given directly must produce the same record as their textual spelling through "GEN", including the setting type and the identified number. Too many generators must give the count error. A generator with a coefficient of 10, or one whose text overflows, must give the operator error, zero multiplicity and cleared operator tables. A text of exactly 40 characters must still be accepted. The existing symbol routes should be rerun to confirm nothing else changes.